A sizable frame window can be resized from its drop shadow. Pointing into the shadow margin around the window (9 pixels left and above, 10 right and below) acts like the border next to it, with corner reach along the edges. This makes the window grab the mouse outside its visible rectangle, and takes the cursor away from the widget that set it. The shadow should count for nothing: a point there is nowhere, sizes nothing and leaves the cursor alone. Only the 5-pixel border inside the rectangle should size the window, and the client area starts after it.

Right now the hit test for a sizable frame treats the shadow margin as an extension of the border. A point up to 9 pixels left of or above the rectangle, or up to 10 right of or below it, answers HTLEFT, HTTOP, HTBOTTOMRIGHT and so on. A point in a margin also takes the corner code when it falls within the corner's reach of the border beside it. Only past the margin, above the close button, or while maximised, does it answer HTNOWHERE. So the shadow is live, even though it paints outside what the user sees as the window, and a stray press there starts a resize.

The fix I want is to make the margin plain HTNOWHERE everywhere: along each side, at the corners, and at the pixels just outside the rectangle's edges. Sizing should come only from the border inside the rectangle. I could shrink the margin instead, or keep it sizing but hide the cursor change. Either would still leave the window reacting to pixels that are not part of it. The point is that the shadow belongs to no one. Dropping the margin from the hit test is also simpler than keeping the corner-reach rules for it.

The bounds need care because the rectangle is half-open. With left = frame.x, bottom = frame.y, right = left + kWidth and top = bottom + kHeight, the columns left through left+4 are the left border, and left+5 is already client. right-1 is the right border, and right itself is margin. bottom is the bottom border row, and bottom-1 is margin. top-1 is the top border row, and top is margin. The corner pixels (left, bottom) and (right-1, top-1) should give HTBOTTOMLEFT and HTTOPRIGHT. Points past the old margin must stay HTNOWHERE, and so must a maximised frame, which never had a margin.

The cursor matters as much as the code. When the hit test lands on a sizing border, the frame probably gives up the cursor owner so the system's sizing arrow can show. In the margin that must not happen, because the cursor belongs to whichever widget set it, such as a hand over a link. The same holds for the client pixel just inside the border. The hit-test path needs a look to make sure the cursor owner is cleared only when a sizing code comes back, and not for HTNOWHERE or HTCLIENT.

Besides the hit test itself, the comment describing the margin, and any painting or layered-window code that relied on the margin answering sizing codes, should be checked. The test's name and comment also need rewriting, since the old one promised that the margin sizes like its border. That is now false.

The test should walk a table of points. For the margin it should cover the first and last pixels on each side, two corner points, and the pixels just outside the rectangle beside two of its corner pixels. It should also include points past the margin, plus the border's first and last rows and columns, its corner pixels, and the first client column. Before each hit test it sets the probe widget as cursor owner with kCursorHand. After the test it expects the owner to still be the probe for HTNOWHERE and HTCLIENT, and to be cleared for any sizing code. After the loop it checks that a maximised frame answers HTNOWHERE just left of the rectangle. Finally it forgets the probe as cursor owner, so later tests do not inherit it.